When the application runs at a fast time scale (as the tests do), the ZWO kit's give-up bounds shrink along with its waits. USB time-outs, frame deadlines and the camera helper's readout deadline can then end before slow real hardware or emulation is done, and frames or wheel moves fail spuriously. Give-up bounds should never end sooner than the device time they bound. Tests should still be able to shorten them only where the give-up itself is under test.

Today passTimeScale hands the kit QKTime::scale() as its only scale, and readPixels builds its deadline from QKTime::scaled(bound), where bound is the exposure time plus kReadoutAllowance. Under a small scale, such as the 0.02 the kit tests use, that deadline collapses together with the polling waits. On a loaded machine or under a sanitizer, a readout that is merely slow then looks like a timeout. The trouble is that one scale serves two purposes: pacing the device and deciding when to give up. I want to split them. The kit is getting ASISetLimitScale, and its bounds run at the larger of the two scales. So passTimeScale should also pass QKTime::limitFactor(), and readPixels should use QKTime::limit(bound) in place of scaled.

I am not inventing a separate timeout per call site, because a single factor keeps the app and the kit consistent. captureSingleFrame's sliced wait needs no arithmetic change, since the kit applies its give-up scale to each slice. A comment should say so. The wheel bridge and endIfGone need the same treatment. Tests should check two things: a slow readout survives a small time scale, and lowering the limit scale still makes the give-up fire quickly.